Two things in the due check get in the way of testing and of the main window's move to an injected clock. The minutes until the next show are worked out from whatever clock the check reaches for itself, not from the time the caller is using. The memory of alerts already given is also one concrete type that mixes this run's record with the one saved to a file. I want the next-show count taken from a time the caller passes in, and alerts kept over a restart by a file-backed memory that is separate from the in-run default. The existing behaviour must not change: an alert given before a restart is not given again afterwards.

Today `nextShow()` takes no time, so it probably reads the process-wide clock, as the main window did with `Clock::current().now()`. The test rig drives a FakeClock, so the count only agrees with the ticks by chance. I'll make it `nextShow(const QDateTime &now)` and have `updateProgress` take the same `now`. Then the tick and the count see one instant. In the test I pass `rig.clock.now()`, and the pinned value of 5 minutes after ticking at Mon 21:25 stays as it is.

The alert memory is a single class. It takes a path in some uses and lives as the check's own member (`m_ownMemory`) in others. I'll split it. `AlertMemory` becomes the interface, with a `Showing` key and `remember`. A run-only implementation is the default, and a file-backed one under its own header handles what survives a restart. The setter becomes `setAlertMemory`. I'm defining it inline so that a null pointer falls back to the run memory rather than being stored as the memory. The old `forgetAlerts` is dropped from the check. Handling a clock set back now probably belongs inside the memory implementations, and that still needs a look so the behaviour isn't lost.

The main window and the memory's own tests have to follow the rename to `KeptAlerts` and the move of the key type to `AlertMemory::Showing`. The restart test is the one to keep honest. One check records "Tatort" into a kept memory and hands over `lastChecked()`. A fresh memory then rereads the file, and a second check resumes from that minute. Ticking through Mon 21:24 to 21:26 must not alert Tatort a second time, and the weekly "tatort" row must not alert either.